The stretch stabiliser kernel takes four parallel arrays of per-lane pointers: magnitudes, slew targets, engage output and reduction output. The caller fills all four for every stretch, and the same long signature is repeated in the kernel template, the kernel table type and both generated wrappers in every instruction-set macro. Everything in those arrays belongs to a lane's scratch block. I want the kernel to get the whole per-lane scratch in one piece, so the interface is shorter and harder to wire wrongly. The stabiliser's output must stay bit-for-bit identical for one and two active lanes.

Today `processStretch` builds a `Stabiliser` per active lane. Next to it, it fills `activeMagnitudes`, `activeTargets`, `activeEngage` and `activeDb` with `a`, `sc.slewTarget.data()`, `sc.engage.data()` and `sc.reductionDb.data()`. It then calls `k.stabilise[numActive - 1]` with six arguments. Inside `stabiliseStretch<Lanes>` those four pointer arrays are copied into four local arrays (`a`, `target`, `eng`, `db`) and indexed per sample. Each pointer only says where one array of the same `Scratch` object starts. Carrying them separately means four loads per lane at setup, four arrays to keep in sync, and a long signature copied into the `Kernels::Stabilise` typedef and into `name##Stabilise1` and `name##Stabilise2` in the kernel macro.

The simpler shape is to pass one `Scratch*` per lane and let the kernel reach `magnitudes`, `slewTarget`, `engage` and `reductionDb` itself. I could instead wrap the four pointer arrays in a small struct, which the local arrays almost invite. But that adds a type that only repeats what `Scratch` already groups. Passing `Scratch` directly keeps one source of truth for the layout. For that, `Scratch` has to be visible outside the class's private section. The template and the kernel wrappers live in an anonymous namespace and name it as `VarnDspModule::Scratch`, so I move the struct above `private:` in the header and adjust its comment to say why it is one object per lane.

The delicate part is the magnitudes offset. The `magnitudes` array holds `kStretch + 8` values, with the previous one kept in front for the slew ratio. The pointer `a` that the caller passes today is set elsewhere in `processStretch`, and I read it as pointing eight entries in, where the current stretch starts. So inside the kernel the read becomes `magnitudes[8 + i]`. I still need to confirm against how `a` is computed that the offset is exactly 8 and not derived from something else. If it is off, the detector would read shifted magnitudes and engage a sample early or late. The other three arrays start at zero, so `slewTarget[i]`, `engage[i]` and `reductionDb[i]` map over directly. I cast indices to `size_t` to keep `std::array` indexing free of sign-conversion warnings.

Nothing else in the loop changes. The hysteresis, envelope, slew and spring recursions read and write the same values in the same order. The per-lane state copies and write-back, the `numActive > 0` guard and the choice between one- and two-lane kernels stay as they are. The inner loop now goes through `scratch[c]->` on each access. The compiler should hoist those loads, since the pointers don't change in the loop, but it is worth a glance at the generated code for the two-lane kernel, whose point is to interleave two dependency chains.

Every instruction-set table is built from the same macro, so changing the two wrappers there covers all of them. The `Kernels` typedef must match exactly, or the tables won't compile. I should also look for any other caller of `stabilise` or `stabiliseStretch`, such as tests or benchmarks, that still passes the old six arguments.

Tests should pin identical output. Feed the stretch path a signal that crosses the engage threshold, both mono and stereo. Include a stereo case where one channel is idle, so only one lane is active and the one-lane kernel runs on the second channel's scratch. Compare `engage` and `reductionDb` sample by sample against stored reference values. Also add a case where engagement begins at the first sample of a stretch, which catches any error in the magnitudes offset, and run it under each available kernel table.